Every diagnostic message is tagged with a bare hex number such as 0x1, 0x20, 0x80 or 0x100, and nothing at the call site says which category that number stands for. Anyone adding a message has to guess or hunt for a matching call, and a reader cannot tell whether a line is an error, a warning or a trace. I want each message to name its verbosity category by meaning. Each message must stay on the same bit it uses today, so that masks people already pass on the command line show exactly the output they show now.

Right now the worker control code calls DiagLog with literal masks. Thread-creation failures and a worker function ending in an exception use 0x1. The many entry traces in Start, WorkerBegins, isExitRequested, setExitRequested, hasExited, waitForExit, postToParent, Maintenance and WaitForAll use 0x80. The Terminate notice and the cancelled postToParent use 0x20. WorkerList::Create uses 0x8, and ReplyWithStatus uses 0x100. The server and page code use the same scheme with 0x4, 0x10, 0x40 and 0x400 on top. The numbers are only meaningful against g_diagLogMask, and the meaning of each bit lives nowhere in the code.

The fix is to give each bit a name once, next to the g_diagLogMask declaration, with a short comment on what falls under it, and then use those names at every call site. I am making them constexpr std::uint32_t values rather than an enum class. That matches the type of g_diagLogMask, allows OR-ing a default mask together without casts, and keeps DiagLog's signature untouched. A plain enum would also work, but it brings nothing here and invites implicit-conversion surprises in the varargs call.

The hard rule is that this is a pure renaming. Each call keeps its exact bit: 0x1 becomes the hard-error name, 0x20 the warning name, 0x80 trace, 0x8 monitoring setup, 0x100 heartbeat. Some pairings look odd once they have names. WorkerList::Create logs under the monitoring-setup bit, and ReplyWithStatus logs under the heartbeat bit. I am resisting the urge to move them, because moving any message changes what an existing mask prints. Reclassification, if it is wanted, is a separate decision. The default mask also keeps bit 0x0002, which has no named category yet, so I leave it as a literal in the default rather than invent a meaning for it.

Beyond this file, the same substitution has to happen in the server file (page registration, FindPage, signals, phases), the status, shutdown, heartbeat and cookie pages, and probably any other DiagLog caller in the project. Afterwards I want a search for DiagLog calls whose first argument is still a hex literal to come back empty, apart from deliberate cases. Multi-line calls such as the postToParent warning and the Maintenance trace need care so the continuation lines stay aligned and intact.

Edge cases are few because nothing changes at runtime. The one risk is a typo that maps a call to a neighbouring bit. With trace and server flow sitting at 0x80 and 0x40, that mistake would be silent. I check each conversion against the old literal rather than against what the message text suggests.

A test should pin down that each named constant equals the bit it replaces, and that each is a single bit. A static_assert per constant would catch both. It should also check that the default mask still equals 0x0001 | 0x0002. A behavioural check is worth adding too: with g_diagLogMask set to 0x80, a call like hasExited still emits its trace line, and with 0x1 alone, only the hard-error lines such as the failed thread creation appear.